When a tie at a prize place needs a shoot-off, the official has no quick way to go from the list of pending ties straight to that competitor's shoot-off fields in result entry. Picking a tie should open the result entry on that competitor, with the cursor already in the shoot-off field for the next round, so the result can be typed without hunting for it.

Today ResultEntryDialog::showCompetitor sets the name combo's edit text to the slot's name and calls showNamedCompetitor. It then puts the cursor on the first field of discipline d that breaks a plausibility rule, or on the first hit field if none does. That fits the check-results window, but a shoot-off window needs the cursor on the shoot-off fields of the row (row.f). The next round to enter is the first empty one of those, and when all are filled the cursor falls back to f1.

I split the "show the slot as picking its name would" part into a private showSlot, so both entry points share it without repeating the combo handling. showCompetitor keeps its behaviour unchanged. The new public showShootOff finds its own target, then focuses it and selects all, as showCompetitor does. MainWindow needs a handler that opens the result entry and calls showShootOff. A test should check the cursor lands on the first empty f field, and on f1 when every f field holds text.